Hovering over the clipboard toolbar button should show a tip that reflects what the button would do with the current clipboard text. Today every button's tip is fixed when the toolbar is built. The Help menu pages and the donation dialog also do nothing yet. F9 in the main window should reach the clipboard feature.

At the moment createToolbar builds each tip from the caption and shortcut of the first menu text with the same picture. It hands that tip straight to the ButtonBar and keeps no copy. That works for static buttons. The clipboard button needs its tip rebuilt on hover from the clipboard contents, and by then the original tip is gone. So I keep a per-index list, m_toolbarTips, filled in step with the bar. Separators get an empty string so the indices stay aligned with what the bar reports. I clear the list at the start of every rebuild, since language switches call createToolbar again.

On mouseEnter, a new private slot checks the index bounds and picks the stored tip. For kClipboardButton it passes that tip through clipboardButtonTip along with the clipboard text and messageText(33), then sets it on the bar. An index outside the list returns early. A test should pin separator alignment and the clipboard tip's dependence on the clipboard text.

For F9 I add an onClipboardKey callback to the header, next to onFirstPaint. The clipboard feature owns the behaviour and steps aside while the global key is on or a clipboard translation is running. The Help menu wiring lives in the program file.